When a client's search closes the open project, every project is saved on the way out, including one the user opened that the client's run never filled. That rewrites the user's files. The project a client's run filled should still be saved, and any other project should be left untouched on disk. In both cases the windows stay open.

Today the client path reaches CloseProject(keepWindows) through the interface, and CloseProject saves before it clears state. Among other things it calls saveCompanionFiles, so the save happens whatever the project's origin. The state already records whether a client's run filled the project (m_bFilledByClient). I will split CloseProject so that the teardown after the save (ClearProject, setting PROJECT_NONE, emptying kept windows) lives in a private ForgetClosedProject. I will also add CloseProjectForClient, which calls CloseProject(true) when the client filled the project and otherwise only forgets it.

I prefer this to passing the flag check down into CloseProject, because the user-facing close must keep saving unconditionally. I'll rename the interface parameter from keepWindows to byClient, since client closes always keep windows. The Qt adapter will then route byClient to CloseProjectForClient and anything else to a plain CloseProject(), which does not keep windows. Other callers of the interface probably need a look to confirm that true still means a client call. A test should check that a user-opened project's files are unchanged after a client close while the windows stay open, and that a client-filled one is saved.